On Windows, fonts installed "for me only" (the per-user install that Windows 10 1809 and later offers) never show up in the program's font list or get used by the renderer. Only the shell's Fonts folder is searched today. The user's own fonts should be found too and listed ahead of the system ones, as the Linux locations already are.

On Windows, defaultFontLocations returns a single entry, the CSIDL_FONTS shell folder. Per-user installs do not go there. They go under the user's local application data, in Microsoft\Windows\Fonts. So those fonts are invisible to the window's font list and to the renderer, which both read these locations. The header comment says the user's locations come first, and the Linux branch already does that. I'll follow the same order on Windows: the local folder first, then the shell Fonts folder.

I'll get the base from GetSpecialFolderPath(CSIDL_LOCAL_APPDATA) rather than reading an environment variable. That matches how CSIDL_FONTS is looked up, and it probably returns the path with a trailing separator, so I only append the subpath. If that call returns an empty string, I skip the entry instead of pushing a relative path. Trailing separators should be normalised by GetFontsFolder later. The test should expect exactly the two paths, in order, with the local one ending in a separator, and the two must differ. The header comment needs updating as well.